The address dialog does not come out at the width it is meant to have. Its choice combo boxes also stay narrow instead of filling the row. Separately, when someone opens the address of a partner, the dialog should start in that partner's state rather than empty. This should happen when the address has no state yet, and, where the caller allows it, also when the address is still empty. The aim is a readable dialog and less re-picking of the obvious state.

In the constructor I call setMinimumWidth(420) and then set the layout's size constraint to QLayout::SetFixedSize. With that constraint the layout pins the dialog to its size hint, so the 420 minimum probably never wins and the dialog shrinks to its contents. The grid holding the combo boxes gives no stretch to column 1, so the combos don't take up spare width either. I will drop both calls and fix the size directly with setFixedSize, using std::max(420, sizeHint().width()) and the hint's height. I will also give the combo column a stretch of 1. This keeps the fixed border the comment asks for, guarantees the width floor, and lets the combos fill the row.

For the state preset I want one helper that callers run just before ShowAddressDialog. It does nothing for a null edit or a blank key. It reads the edit's ExtendedProperties and writes ADDRESS_STAT_ID whenever no state is stored yet. It also writes it when a state exists, onlyWhenNoState is false and the edit text is blank. That way a filled address with its own state is never overwritten. I still need to look at which partner forms should call it and which flag each one needs. Tests should pin the dialog's width to at least 420, and each branch of the preset condition, including a blank key leaving the properties untouched.